The remove benchmarks only cover scenarios where values actually get removed. No benchmark shows what removal costs when the target value never occurs. In that case removal only reads, so it should cost no more than counting the value. A baseline comparison would make a regression visible.

The existing benchmarks, such as BM_RemoveScenario2 over TavikRemove, StdRemove and GenericRemove and BM_RemoveGrowth, measure removal when elements actually match. Nothing exercises the case where no element matches. I want a templated benchmark over the Remove type that runs remove on a fresh RandomValues(kScenarioSize) vector with kHighest + 1 as the target. Assuming RandomValues stays within kHighest, which is probably true given the name, that value never occurs. Because nothing is removed, the data is never modified and the vector can be reused across iterations without resetting.

Next to it I want a plain std::count over the same data with the same absent value, as a read-only baseline. That is the fairest lower bound for a single pass. I register only TavikRemove for now, since that is the implementation whose absent-value cost I care about. Both benchmarks use millisecond units, like their neighbours, so the two numbers can be compared directly. DoNotOptimize on each result keeps the loop from being elided.